In the rendered exam card report, a label inside a framed card sits flush against the card's left border. Its text touches the frame line, which looks cramped. Labels inside a framed container should be inset by the same cell padding used elsewhere, so text stays clear of the frame.

At the moment the test expects QRLabel1's left edge to be exactly 12.7, the page margin, with its top at 12.7 + 4. So the renderer places children of the card with no horizontal inset at all, even though the card draws a frame around them. The text ends up on the border line. Report already has a CellPadding constant, probably used to inset text inside table cells. The sensible fix is to apply that same padding when a child sits inside a framed container, not to invent a second, card-specific margin that could drift from it.

The layout code that positions children of framed bands or cards still needs a look to find where to add this offset. Children of unframed containers should probably keep their current position. The expectation should become 12.7 + Report::CellPadding for the left edge. The top stays 12.7 + 4, which pins down that the vertical position is unaffected, and the unchanged textsOf check pins down that the text content is unaffected.